When the messaging server stops answering without closing the connection, the client never notices. A signed-in session keeps showing itself as online indefinitely, and a sign-in in progress can hang with no end. After the machine sleeps, the old connection is also trusted as if nothing had happened. The client should notice a silent server within a fixed bound after a keep-alive or sign-in step, give up on each attempt after that bound, and sign in again soon after the server answers. After a wake, the client should check the connection at once and restart any sign-in that was under way.

Today `Session::OnTimer` retries only from `kWaitRetry`. Otherwise, when signed in, it pings once the presence tick is older than `kKeepAliveMs`. Nothing checks whether an answer ever comes. A server that goes quiet but keeps the socket open never produces a close, so the lost-connection path never runs. In `kSigningIn` or `kRetrying` the timer returns without doing anything, so a stalled step waits forever. Sleep is invisible too, because the monotonic clock stands still while the machine sleeps.

The fix in the session is to have the timer ask `SOCK_NS` whether an expected answer is overdue past `kAnswerBoundMs`. That check runs both while signed in and while signing in, and an overdue answer hands over to the existing retry. `SOCK_NS` has to share the session's clock through `SetClock` so that the test clock drives the bound. A sleep source tells the session it woke, so it can send a PNG if signed in or drop a stale sign-in attempt. A PNG that cannot even be written drops the connection straight away. These session-side pieces need to be in place before the tests can pass.

For the tests, I need a server that is silent but still reachable. Killing the devserver would close its sockets, and that is the case that already works. Stopping it with SIGSTOP gives the right behaviour: the system still accepts connections and bytes for it, but nothing answers. I'll wrap this in a small RAII helper. Its constructor sends SIGSTOP and waits until `/proc/PID/stat` shows state 'T', so the test never races a process that is still running. Its destructor sends SIGCONT, so a failed ASSERT cannot leave the server frozen for later tests. The helper parses the state letter after the last ')', because the process name may itself contain parentheses. The helper relies on `/proc`, so it works only on Linux, which probably matches where these tests run.

The first test covers four cases: signed in or signing in, each silent for 60 s or for 10 minutes. In the signed-in cases, the clock is set so that the silence begins ten seconds before the keep-alive is due. The loop advances the test clock by `kTimerMs` and calls `OnTimer`, and it asserts several things. The state is never `kSignedOut`. The first `kWaitRetry` comes no later than the ping's due time plus the bound plus two timer periods. No single attempt in `kSigningIn` or `kRetrying` lasts longer than the bound plus two periods. The retry count is at least the silence divided by the bound plus three periods. The ten-minute cases matter because they show retries keep going and keep giving up. After the server resumes, the session must be signed in and the list shown again within 30 s, with the friend under OFFLINE.

The second test installs a sleep source through `SetSleepSource` and advances it without touching the monotonic clock. After a 60 s sleep while signed in, the presence tick must equal the current time and a QNG must show up in the trace. At one millisecond past the bound the session must still be signed in, since the server did answer. With the server frozen through a ten-minute sleep, the session must still be signed in exactly at the bound and must reach `kWaitRetry` one millisecond later. That pins the comparison as strictly greater than the bound.

The last case signs out, freezes the server and starts a sign-in. A sleep during that sign-in must move it to `kWaitRetry` at once, without waiting out the bound. In every case resuming the server must lead back to a signed-in session, which shows the retry path recovers and does not just give up.